On a narrow stance graph, such as the one a printed report draws on narrow paper, the "Stance Flexion" caption to the right of the foot runs past the graph's right edge. The printed page then cuts it off and reads "Stance F". On narrow graphs the caption should be set smaller so that it stays whole and inside the graph.

At the window sizes the graph normally gets, the caption is placed right of the foot at its usual size. On a graph only about 200 to 300 pixels wide it does not fit, and it overflows the right edge. Dropping the caption would lose information, and shifting it left risks running into the foot or the other texts. Shrinking its size keeps it in place and readable, which makes that the least disruptive fix. The existing readability test already checks that it stays clear of other texts, and that check should still hold.

I will pin this down with a test in the APReadability suite. It uses stanceMe at 199×423, 240×350 and 300×541. The test finds exactly one text saying "Stance Flexion", expects its size to be at most 10, and expects the right edge of its extent to be no further right than the graph width. The extent is measured with sansMeasure. The measure has to be no narrower than what the painter actually sets, otherwise "inside" on the measure could still be cut off on paper. The Qt painter test comparing the two measures over these texts probably covers that. DrawingQueries::textsSaying probably needs a look, or adding, to pick the caption out of the DrawList.